The link-label and message-box widget tests have grown past what they need to cover. Some cases only read back default property values through getters, such as colours, flags, the letter key and an empty back image. Others repeat behaviour that neighbouring tests already exercise, or check Qt's own handling of child widgets. This makes the suite slower to read and more fragile when an incidental default changes, without protecting more behaviour. The goal is a leaner suite that keeps the cases checking what users see, namely rendered pixels, hover colours and clicks, and drops the redundant ones.

At present the LinkLabel tests open with a Defaults case. It reads ActivType, HotColor, HotBgColor, UnderlineOnHot, BoldOnHot, HotBorder, FontColor and LetterKey back from a fresh TMURL, checks the palette's WindowText and autoFillBackground, and round-trips SetLetterKey with a Cyrillic character. There is also a case that changes HotColor while the link is hot and checks FontColor after leaving. Another builds a TMURLStr in a bare QWidget and repeats the hover check, red and underlined, then blue and not underlined. The MBox DefaultsAndSize case combines getter checks for Color, BorderColor, TitleColor, ShowTitle, Background, AdvancedDrow and BackImage with a screenshot. Two more MBox cases check a small back image and a QLabel child painting over the box.

The getter-only assertions restate the constructor. They tie the tests to values rather than to anything observable. The screenshot part of DefaultsAndSize already shows the default border as kBlue at (0,0) and the default fill as clInfoBk at (50,50), and it stays. So the visible defaults remain covered through rendering, and I am dropping the getter lines, not the whole case. HoverShowsHotColoursAndLeavingRestoresThemExactly already covers entering and leaving, so the TMURLStr hover copy probably adds little. The eight-bit label still has its own codepage click test. ChildrenDrawOverTheBox mostly tests Qt's child painting, not TMBox.

What I give up should be stated plainly. The SetLetterKey round-trip, the set-hot-colour-while-hot case and the small back image case go away without a direct replacement here. Before deleting them I still need to check whether any other test touches those paths, especially the mid-hover colour change and the partly covered back image. BackImageFromOneOneCoversRightAndBottomBorder stays, but it covers a different layout. I should not assume it handles the small-image case.

Other edits follow. With ChildrenDrawOverTheBox gone, the QLabel include in the MBox test file is unused and should go. The TLinkWindow and TUrlRecorder helpers are still used by the remaining LinkLabel cases, so they stay. The remaining tests should keep pinning rendered pixels, hover palette changes, hot borders, click dispatch and codepage handling. The suite should build cleanly and pass after the cut.